When the display goes away under the program (the X server stops, a remote session drops), the program ends without its closing save, so the user's settings and state are lost. It should save just as it does when the user closes it. A signal from the session should close the program as the user would, and a second request should end it at once.

Today main connects SessionEnd::endRequested straight to Form1::close. It saves through Form_QueryUnload on aboutToQuit. When the display vanishes, Qt ends the process from inside with exit(), so app.exec() never returns and aboutToQuit probably never fires. Nothing saves. A hook that still runs on that path is an atexit handler. It needs a pointer to the form held in file scope, because the form is a local in main. The pointer is set before Form_Load and cleared once exec() (or the screenshot run) returns normally, so the normal path does not run the save a second time. I fold the screenshot branch into one status value so both branches clear the pointer.

The signal route goes to a new Form1::endRequested instead of close. That way it can report on stderr what it could not save, and end at once if asked again. saveBeforeAbruptEnd has to be a no-op if another way out has already run, and also if the settings never loaded. Otherwise, with the splash still up, it would write the blank record. Tests should pin down that the signal, the close box and the display's end each save once after load and write nothing before it.